The command line already takes a rate rise (the Rialzo option) for variable-rate loans, but the windowed app offers neither the rise nor a chart of how the rate and installment move. Users should see both there too, with figures that match the reference worked example.

In `LeggiUscite` the Rialzo option is refused unless the loan has a variable rate (`tassoVariabile`). It is also refused unless `--taeg` is given or the plan is listed on screen. That `listato` condition means no deduction, no per-year view, no CSV or PDF and no print. I keep that logic exactly as it is, because the GUI work should agree with it rather than redefine it. The only change here is the wrapping of the `listato` expression. It breaks before the last `&& !opzioni.stampa`, which the formatter probably wants as a single line after the `=` instead.

The real work is in the GUI. The chart dialog gets a rate chart under the plan chart when the rate is variable. The costs dialog gets a rise group beside the TAEG. The tests should pin three things. The rise group is hidden for a fixed rate. The chart's rows 1, 7 and 13 match the worked example. A rise of 2 gives the same maximum installment and interest as `modello_tasso_variabile.py --rialzo 2`.